The `$VAR/` path detector misreads apostrophes. An apostrophe inside double quotes, as in `"it's"`, or an escaped one inside `$'…'` seems to be treated as opening a single-quoted span. A later `$D/x` can then be missed. Since the text-only fallback for commands that cannot be parsed relies on this detector, the quote tracking should match how the shell actually reads these quotes.

The fallback used when a command cannot be split or lexed, now also covering removals named by path like `/bin/rm`, asks `contains_path_variable_prefix` whether an unquoted `$VAR/` appears. The proof test `echo "it's"; rm -rf $D/x` followed by an unclosed quote on a new line must be denied as malformed. That only holds if the detector sees `$D/x` as unquoted. If the detector probably lets the apostrophe in `"it's"` open a single quote, the real expansion looks quoted and is missed. The same applies to `\'` inside ANSI-C `$'…'`. So the scanner needs separate quote states: single quotes, double quotes where `'` is plain, and `$'…'` where backslash escapes a quote and `$D` is literal.

The tests should pin down both directions. An apostrophe in double quotes or an escaped one in `$'…'` must not hide a later `$D/x`. `'$D/x'` after `"'"` must still count as quoted, and `$'$D/x'` must not be reported. The existing cases, such as `'$D/x'`, `\$D/x` and `${unclosed/x`, should keep their results.